Building each response does the same header-name work over and over. Every standard header added, and every check of Content-Length, Transfer-Encoding, Content-Range, Content-Type or Connection, resolves the name string again. The same goes for finding connections by id on every request. Per-request overhead should drop, while headers, cookies, listings and disconnect order behave exactly as before.

Right now response_headers::add(name, value) calls response_header_id(name) on every call. process_request pushes every standard header through that path, and http_request looks fields up by string ("transfer-encoding", "content-length", "Content-Type" and so on) through find. Fields already carry an id, so the name matching is wasted work. I'll add an add overload that takes an id the caller has already computed, with the string add forwarding to it so Set-Cookie handling and spelling rules stay in one place. I'll also add view(int) and has(int), which scan fields_ by id. process_request can work out the standard header ids once in a static array, since standard_headers is a tuple-sized array whose names don't change.

The other piece is connections_. Switching it from std::map to std::unordered_map makes lookups cheaper, but it loses ordering. So listings have to sort through a helper, and sweep_connections must sort the closed ids before it runs the disconnect handlers. Tests should check that id lookups match the string lookups, that cookies are still appended, and that listing and disconnect order is by id.